The native host writes its "started by the browser for the Quillbox extension" notice to stderr on every real launch. Browsers always pass arguments, so this happens even though the host then goes on to serve normally. The notice should appear only when someone runs the host by hand at a terminal, so browser launches produce no stray stderr output.

Today `main` prints the notice when `argc > 1` or when standard input is a terminal. It returns 2 only in the terminal case. Chromium passes the caller's origin and Firefox passes the manifest path and the extension id, so every browser launch has arguments. Each one therefore prints the notice and then falls through to `Serve()` anyway. That output probably lands in the browser's log and suggests something went wrong when nothing did. The argument count never changed the outcome, only the noise, and the arguments themselves are unused.

I'll make `isatty(STDIN_FILENO)` the only trigger. I'll print and return 2 together, and drop the unused parameters so `main()` takes none. The comment about what browsers pass moves above the check, since it now explains why arguments are ignored rather than why they don't cause an exit. One edge case: a by-hand run with piped stdin now gets no notice and just serves, which is intended. A test should launch the host with arguments and non-terminal stdin and check that stderr stays empty.